The comments on the run-program commands say too little for someone writing scripts. The number form, ExecNumRunProgramWait, only says "exit code, or 1 when it cannot be started". Users need to know the rest before they can use the result. How is the command line split? Where does the child's output go? What happens with directory-change texts, or with a text that names no program? The no-wait and wait commands should also say how they relate to the number form.

Today the comment on ExecNumRunProgramWait gives the exit code as unsigned, with 1 when the program cannot start. The two command forms only say "started without waiting" and "run to its end, exit code dropped". That leaves users guessing about several things. The text is the child's whole command line. The first word is the program, in double quotes when the path holds a blank, and the child splits the rest itself. The child's output follows this program's standard output, whether console mode is on or off. Texts like "X:" or "cd PATH" change the current directory and give 0, or 1 with file_error. Anything else falls back to "cmd.exe /c TEXT", which yields 9009 for an unknown command. Beyond a failed directory change, a 1 with file_error comes back only when even that cannot start.

I'm putting the full description on the number form and pointing the two commands at it. That way the details live in one place instead of being copied three times. Comments in the other files are getting the same treatment. Before writing it down I should check RunExternalProgram's fallback and directory paths against the text. A test should pin down the 9009 case, the "cd" and "X:" results and file_error, and a quoted program path containing a blank.